The screenshot tool reaches straight into the editor windows' widgets. It selects list rows, switches tabs, clicks buttons and grabs the timetable grid and status bar as public members. The windows are about to keep their widgets to themselves, and once they do, the tool no longer builds.

The tool should still produce the same set of screenshots, with each window in the same state as before. Where it needs a window to do something, it should use what the window offers for that. If a control it depends on cannot be found, it should stop with a clear message rather than crash.

The tool builds each picture by putting the windows into a state through their member widgets. For stations it sets `fmEditStations->lbStations` to row 0 and calls `btStationEditClick`. The lines editor and the line-station assignment do the same with their own `lbLines`. The project options switch `pcRubrik` to `tsTimeTable`. The timetable editor clicks `btTimeTableEdit` and `btCancel`, takes a reference to `sgTimeTable` and clears `StatusLine`. All of this depends on those members being public. That is what has to go, since the windows are meant to stop exposing their widgets.

Two kinds of access are mixed here, and I want to treat them differently. Picking a row and then pressing "change" is a single user action. Each window can offer that action itself: `ChangeStationAt`, `ChangeLineAt` and `AssignLineAt` taking the row, and `ShowTimetablePage` for the tab. That is better than the tool knowing which list widget and which handler go together. Where a handler already exists as a callable method, I call it directly. `btTimeTableEditClick` and `btCancelClick` replace the button clicks, matching how the other windows are already cancelled here with `btCancelClick`. One behaviour to check: `click()` on a disabled button does nothing, while the direct call always runs. In these states the buttons are expected to be enabled, so the result should be the same.

The grid and the status bar are different. The tool really operates on them. It moves the cursor, edits `Grid()` cells, and calls `SplitStationRow`, `CopyRowFromBelow` and `MergeStationRow`. Wrapping all of that in window methods would bloat the windows for the sake of one tool. Instead I look the control up by its object name with `findChild`. The tests do the same through a `Control` helper in their support code. I keep a small template of my own here rather than pulling in test support, because this program probably shouldn't link against the test library.

The edge case is a name that doesn't match, for example after a rename. `findChild` then returns null. In a test that is a failed check, but here it would be a null dereference in the middle of a run. So `ControlOf` prints the missing name and the window's `objectName()` to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. If a window has no object name set, the message just shows an empty window name. That is still useful, but it is worth checking that the windows name themselves. The helper returns a reference, so the callers keep using `grid.` unchanged and call `.clearMessage()` on the status bar directly.

The includes for `QListWidget`, `QPushButton` and `QTabWidget` become unused and can go. `QStatusBar` stays because of the status bar lookup. The new window methods must exist in the window classes, with the right names on the grid ("sgTimeTable") and status bar ("StatusLine"). Those need a look alongside this. The sequence and the `ok` accumulation of saved pictures stay as they are, and the grid is still merged back so that discarding asks nothing.

To verify, I would run the tool into an empty directory. It should exit successfully and write every PNG it wrote before: project_options, project_options_timetable, edit_lines, edit_linestations, timetable_editor, timetable_refusal, edit_stations_data and the rest. The stations, lines and assignment pictures should show the first entry opened for editing. A deliberately wrong object name should end the run with the message and a non-zero status, not a crash.